The stored-preferences class hands callers a loosely typed value for any key, so each caller has to work out for itself whether it holds a boolean. Every preference we keep is a yes/no switch. Reading one should give true, false or "nothing usable", and writing should take the key first. Tests should point it at a file of their own instead of subclassing it.

Today `objectForKey` returns a QVariant. It is invalid when the file is unusable or the key is missing. It becomes a bool only when the INI text reads "true" or "false", and otherwise comes back as whatever QSettings holds. `setBool(bool, key)` takes its arguments value-first, and both are virtual so tests can derive. Because the INI format keeps no types, the same key can come back as a string from the file or as a bool when this process wrote it. Every caller has to cope with a bool plus any other type. I'll replace the read with `boolValue(key)` returning `std::optional<bool>`. It accepts a real Bool variant, or the exact strings "true" and "false", and is empty for anything else and for an unusable file.

I'll rename the write to `setValue(key, bool)`. I'll drop the virtuals and the virtual destructor, since tests already hand in a path. Callers such as the `showPercentage` handling need updating, and any test subclass of Defaults probably needs a look. Tests should pin down three things. A read right after a write returns the written bool. A fresh instance on that file reads it back. Text like "yes" or "1", a missing key, or an unreadable file gives empty, and a failed write returns false.